Today the notes for a sizing calculation always give a pick, its corrections and the checks. They do this even when the inputs mean nothing physically, such as a pressure below zero, or a shock B or C case whose P2 is not above P1. A user who reads a pick for inputs like that may trust it. In such cases the notes should give one line that says why the case has no meaning, and no pick. Separately, aux with a discharge time should report its thermal model of the gas. It should also warn when the gas at the end of discharge is colder than the lowest operating temperature.

Right now NotesOf always builds the pick line first, for example "选型：公称容积 32 L…", then adds the corrections, the checks and the catalogue lines. Checks already reports "negative" and "shock-p2" as notes. They sit in the list together with a pick that came from those same impossible values, so the pick looks valid even though it rests on a pole or a negative pressure. The fix is to decide physical meaning up front. I'll declare HasPhysicalMeaning(method, values) next to Checks. NotesOf then short-circuits to a single line, the first of "negative" and "shock-p2", when that returns false. I'll keep it in the notes header and not just reuse InDomain from the method header. InDomain judges the formula's general above/below roles, including shock A's P2 over P0, and it has an except index for solving. Which cases the notes treat as meaningless is a narrower, notes-level choice: pressures below zero, and P2 above P1 in shock B and C only. It should probably be built from the same Negative and ShockP2NotAbove helpers the checks use, so the two can't drift apart.

The discharge-time work adds note codes. "thermal" reports the discharge time with the polytropic exponent, volume and end gas temperature, or says that the state is outside the nitrogen equation's range. "thermal-n" says the formula's n differs from the one the pick follows. "gas-cold" warns when the end gas temperature falls below the lowest operating one. I'll document all three in the code list, and keep "gas-cold" among the checks in the order shown.

Tests should pin down several things. A negative pressure gives exactly one note, "negative", with no pick. Shock B or C with P2 equal to or below P1 gives only "shock-p2". When both apply, the single line is "negative". An in-domain case still yields the pick first. Also worth checking: a zero pressure is not negative, and the thermal note shows up for aux only when a discharge time is given.